The picture-marking window and its neighbours still use opaque names: classes such as TNyerspontbevitel, TTabl2, TKepForm and TSorozatForm, and members like Button11MouseDown, BitBtn1, TabSet1 and Timer1. Nothing in these names says what the window, the handler or the widget does, so every change to marking, the profile buttons, the series tabs or the lamp blinking starts with decoding them. I want these classes, their handlers and their widget members renamed after what they are and do. Behaviour stays exactly the same, and the callers and the entry-window owner follow the new names.

The marking window holds the eight pictures of one series. A left press marks a picture liked, a right press disliked, and pressing the same button again removes the choice. The window also has two profile buttons, a tab bar for series 1..6, a button that shows the series pictures, and a timer that fires every 500 ms to blink the series and profile lamps. All of this works. The trouble is the names. The handlers are called Button11MouseDown, Button11MouseMove, BitBtn1MouseDown, TabSet1Click, Button9Click and Timer1Timer. The members are raw widget identifiers like BitBtn1, Button9 and TabSet1. Even the comment on the lamps lists Shape9..Shape14 and Shape15/16, which refer to nothing a reader can find.

I'm renaming the class to MarkingWindow and the collaborators it takes by reference to ChoiceTablesWindow, CurrentPictureWindow and SeriesWindow. The handlers become pressPicture, hoverPicture, pressFirstProfile, pressSecondProfile, selectSeriesTab, showSeriesPictures and blinkLamps. LoadSeries and RefreshMarkers drop to lower camel case, loadSeries and refreshMarkers, to match selectedTab and the accessors. The widget pointers get the m_ prefix and descriptive names: m_firstProfileButton, m_secondProfileButton, m_seriesButton, m_seriesTabs and m_blinkTimer. The lamp comment should then describe one lamp per series and one per profile rather than list shape numbers.

I could keep the widget names and only add comments, or rename just the class. I'm rejecting both. The accessors tabs(), seriesButton(), seriesLamp() and profileLamp() already hide the raw names from outside, so the leftovers are mostly inside the class. Still, the public handler names are called from lambdas and connections, and probably from tests, so half a rename would leave mixed conventions. The accessor names themselves stay as they are, which keeps outside code that only uses those accessors working.

Other code has to follow. The constructor definition and every member definition in the implementation file switch to MarkingWindow::. The connect calls for the timer, the record's changed signal, the PictureView pressed/hovered lambdas and the profile button clicks must point at the new member names. EntryWindows forward-declares these classes and holds QPointers to them, so it needs the new types, and the disclaimer type becomes DisclaimerDialog. Its own handlers N4Click and Egyszerstettbevitel1Click read just as badly, so I'm renaming them to startPictureMarking and startSimplifiedEntry. The comparison against the disclaimer's Declined value then refers to DisclaimerDialog::Declined. The other window classes get renamed in their own files. Any tests or other callers using the old handler names still need a look and an update.

There are a few things to watch. The creation order in EntryWindows must not change: the tables come first, because creating them clears the record. The destructor's deletion sequence has to stay intact too. The timer keeps its 500 ms interval. The profile buttons keep their Hungarian captions and geometry, and the event filter that takes mouse presses ahead of clicked has to keep working with the renamed buttons. Since image(), frame() and codeLabel() take 1-based k, the renamed pressPicture and hoverPicture keep 1-based k as well.

Tests should pin down that nothing moved. Pressing picture k with the left button marks it liked, and the same button again clears it. The right button marks it disliked. Each profile button switches to its profile and updates its glyph between led3on.bmp and led3off.bmp. selectSeriesTab loads the matching series, and selectedTab reports it 0-based. blinkLamps toggles the lamps. startPictureMarking with a declined disclaimer falls through to simplified entry, and with hand marks present it asks the question first.